When a captive object is morphed with its control and cannot follow within the captive tolerance, the morph still builds the geometry and only prints a note in the command line saying how far off it is. Users get a distorted result that looks valid and may not notice the warning. The stray figure in that note is also an estimate taken at check points, so it can understate the real error. What is wanted: geometry that cannot follow within the tolerance is not made at all. The stray that is measured should be close to the true one. The cutting loop should stop when a round makes no progress.

Right now `RhinoMorphGeometry` locates the form's points, calls `Follow`, and rejects the result only when the stray is not finite. If the stray is finite but above `kCaptiveTolerance`, it prints "A captive object follows its control only within …" and rebuilds anyway. That is the wrong contract. A captive object that is off by more than the tolerance is a bad object, not a warning. I want the caller to return nullptr whenever the stray is not at most the tolerance. I'll write the test as `!(stray <= kCaptiveTolerance)` so that NaN and infinity are also rejected. The print goes away.

Making the tolerance a hard gate means the stray has to be trustworthy. `CheckCurve` and `CheckBrep` compare new points against images that are probably interpolated from the check points. A stray near the tolerance could then be an artefact of that estimate. A real failure could slip under it, or a good result could be thrown away. So I'll give the checks an exact-image callback. It is built in `FollowFrom` as a lambda over `map.Locate` followed by `map.Apply(current, places, out)`, and it is passed by pointer. The checks call it only where their estimate exceeds the tolerance, which keeps the common case cheap and makes the returned stray the true one within a few percent. `CheckCurve` and `CheckBrep` need a new trailing parameter and need to use it. That work is in the other file, and I need to confirm its signature type `ImagesOf` matches a callable returning bool.

The cutting loop also needs a stop rule. Today it ends in one of three ways: the stray is within tolerance, it is not finite, or `round == kMostCutRounds`. There is one more exit for far strays, above `kFarOff * kCaptiveTolerance`, that the last cut did not halve. A near stray that does not shrink keeps cutting until the round limit. That happens, for example, when its spans are already cut as far as `kMostCaptiveSpans` allows. Each round copies and cuts, so those rounds are wasted. I'll add an exit when the stray is not less than `last`. I keep the far-off halving test in front of it, because it is stricter for far strays. For near strays, any lack of improvement should end the loop.

On edge cases, `last` has to start large enough, probably infinity, so that the first check does not trip the new exit. I need to verify where it is initialised. The exact callback captures `current` and `map` by reference, which is fine because it only lives inside `FollowFrom`. Rigid motion and affine maps still return 0 early. Other kinds still return 0, and with the new gate they still get built.

Tests should pin down a few things. A morph that cannot get within `kCaptiveTolerance` now produces no geometry instead of a warning. A morph that converges still rebuilds. The stray reported by `FollowFrom` agrees with a dense exact comparison against `map.Apply` within a few percent. A case whose stray stalls ends after the stalled round, not at `kMostCutRounds`.